The chart's right-click menu and its toolbar name the same commands (zoom in, zoom out, fit to view, undo, save, print), but the two surfaces word them differently. The menu shows "保存图片…" and "打印…" where the toolbar says "保存图片" and "打印". Each surface also carries its own translation strings, and some toolbar labels are not translatable at all. The same command should read identically in both places and in every language, so users recognise it.

Right now ChartPane::addCommandMenu builds its context-menu actions with ChartPane's own tr(). The labels are "放大", "缩小", "显示全图", "撤销", "保存图片…" and "打印…". Those strings live in the ChartPane translation context, so a translator has to supply them a second time and can easily diverge from the toolbar's wording. The ellipses already make the two disagree. I don't want to hoist the strings into a shared constants header. The simplest way to guarantee agreement is to look the labels up in ChartToolbar's context. I'll do that with a small local lambda that calls ChartToolbar::tr, so each label resolves to whatever the toolbar's translation is. That means dropping the ellipses so the source text matches the toolbar's keys, and wrapping the fit-to-view call onto its own line for width.

This only works if the toolbar actually has those strings under tr(). Today the fit button's tooltip is the literal "显示全图（Ctrl+0）" and the print QAction uses QStringLiteral("打印"), so neither is in the ChartToolbar context. I'll switch them to tr("显示全图"), with the Ctrl+0 suffix appended outside the translation, and to tr("打印"). The other keys still need a look in ChartToolbar to confirm each is passed through tr() with exactly the same text: "放大", "缩小", "撤销" and "保存图片". The translation files need regenerating afterwards. A test should check that, under a loaded translation, each context-menu action's text equals ChartToolbar::tr of the same key.